The test helper that compares a rasterised SVG or PDF with the screen's PNG can only measure agreement over the whole screen or over one rectangle. Now that vector pictures can hold their labels as real text rather than glyph shapes, the text is drawn by the renderer's own font and will not match the screen pixel for pixel. Tests still need to check that everything else in the picture matches closely, while leaving the text cells out. The comparison should be able to skip several regions without breaking any of the existing callers.

Today `agreement` walks every pixel of the raster and maps each one to its screen pixel by dividing by `zoom`. It skips any pixel outside the inclusive range [x1, x2] × [y1, y2] and then counts near and exact colour matches as shares of what remains. The defaults, 0 and 1 << 30, cover the whole screen. That handles "the whole picture" and "just this box". It cannot handle "the whole picture except where text sits". With text written as text, those cells are the parts expected to differ, and a test probably wants a tight threshold on the rest.

I can't run the existing function over several rectangles and combine the results, because it only returns shares and the totals behind them are lost. Adding more integer parameters for excluded boxes would be clumsy. So I'm adding a small inclusive rectangle type with a `holds` test. I'm also adding an overload that takes one box to stay within and a list of boxes to leave out. A pixel counts only if it lies in `within` and in none of the excluded boxes. Overlapping excluded boxes do no harm. The existing checks against the screen's width and height, and the empty-total return, stay as they are. The old signature becomes a thin wrapper that passes its corners as the box and an empty list, so every current call keeps its meaning. Overload resolution is not a problem: the new form has no defaults and its fourth argument is a box, so three-argument and integer calls still reach the old one. The header needs `<vector>`.

A test using this should rasterise a picture whose labels are real text and require close agreement with the screen outside the text cells. The text's own boxes should still match when glyphs are drawn as shapes. It is also worth checking that an empty exclusion list gives the same result as the old call.